The screenshot tour of the books form stops after the Dewey dialog and never captures the book export dialog. That dialog now has a registered view. It should appear in the generated screenshots, so the documentation and visual checks cover it like the form's other dialogs.

The main driver walks through the application by dispatching actions on the platform. Before each action that opens a modal, it arms a QTimer::singleShot that grabs QApplication::activeModalWidget(), shoots it and clicks its close button. In the books form, the sequence opens the Dewey dialog, closes it through btnChiudi and then closes frmLibri. Export is skipped, probably because its view was not registered until registerExportViews was wired into Program.

I'll follow the same pattern. I arm a 600 ms timer, then dispatch frmLibri.cmdEsportaClick(). The timer returns early if no modal is active. If one is, it shoots it as "book-export" and clicks cmdEsci with QTest::mouseClick, before the dispatch that closes the form. That object name needs checking against the export view. If findChild returns null the click misbehaves, and if the dialog never closes, the run blocks. A run should leave a book-export image and still reach the TfrmAnagrafica step.